When a module window is made but then cannot be shown, opening it goes wrong. The window is never registered, but it is not reliably freed either. It can linger hidden, and the command may still point at it, so the next trigger of the same command may not open a fresh window. This should hold for ordinary modules and for the exclusive purge window alike. A window that fails to show should simply go. Nothing should stay registered, the purge gate should reopen, and triggering the command again should open a new window normally.

Today OpenModuleWindow takes a raw QWidget* from the factory and stores it in command->Window straight away, before it is shown. If TQZChild::ShowChild returns a key of 0, the code clears command->Window and throws EAbort. It assumes the window "has already asked to be dropped", and nothing here frees it. If showing throws instead, the command keeps pointing at a hidden, unregistered window. A null factory result is not checked either. My plan is for the factory to return an owning TFormPtr, which frees the window through its destroy step. The caller holds the window until it is shown and registered, and only then hands it to command->Window. From then on the window frees itself when it is closed. Any throw before that point frees it as a side effect of unwinding, and a null result becomes an EAbort.

For the key-0 path I should not delete the window at once. It has probably posted a close message, and freeing it immediately could let its key match a window made later. So I hide it, release it from the holder and call deleteLater, after reopening ExclusiveChildOpen as now. The dialog factory type should move to TFormPtr as well, so that runDialog frees dialogs through the destroy step too. The ModuleRegistry factory types and the test registrations need to follow. The test should use a form whose setVisible throws. It should run both an employees command and the purge command, then flush posted and deferred-delete events. It should check that no window of the class exists, that nothing is registered, and that the gate is open. A second trigger should then open exactly one window.